The binary searches and the key-gathering step of the in-place sort are hard to read. Their locals are single letters (a, b, c, h, h0, u, r), and the reader gets no hint of what the loop bounds mean or where the gathered keys sit while the scan runs. Anyone checking or changing this code has to rebuild those invariants by hand. I want the two searches and the key-finding routine to say plainly what each variable holds and what invariant holds during the loop. Results must stay exactly the same: same return values, same element order.

binSearchLeft and binSearchRight both run a loop with a = -1 and b = len. They narrow while a < b - 1, probe c at the midpoint, and move b down when the element passes the test and a up when it does not. They return b. The only difference is the test: cmp >= 0 for the left search, cmp > 0 for the right. findKeys keeps h distinct keys, sorted, in a block starting at h0. For each u it finds the slot r with binSearchLeft. If arr[u] is new, it rotates the block so it ends just before u, then rotates arr[u] into slot r. At the end it rotates the block to the front and returns h.

Nothing is broken. The trouble is that the invariants live only in the author's head. I'll rename the search bounds to below and above, and the probe to mid. I'll add a comment that arr[below] fails the test (or below is -1) and arr[above] passes it (or above is len). With that comment, the return value is clearly the first passing index. In findKeys, h becomes found, h0 becomes keysStart, u becomes next and r becomes place. A short comment will say the sorted keys sit just before the element being examined.

I'm deliberately not restructuring anything, for example by merging the two searches behind a strictness parameter or replacing the rotations with a different gathering scheme. The rotation order and the exact comparisons are what make the sort stable. A pure rename keeps every operation identical and makes review trivial. All the names are local to these templates, so no callers need to change.

A test should pin down that the outputs are unchanged. For both searches, it should cover an empty range, a key below every element, a key above every element, and a run of equal elements. The run of equal elements is where left and right must differ: the first index at or above the key versus past the run. For findKeys, the test should check three things: the returned count against inputs with fewer and with more distinct values than nkeys, the keys sorted at the front, and the remaining elements in their original relative order.